When the program runs with the Chinese language module, its own menus and texts are Chinese, but Qt's standard buttons and dialogs stay in English. Message boxes still show "OK", "Cancel", "Yes" and "No", and the file dialogs do the same. Qt's built-in texts should follow the language of the loaded module, not the system locale. The English module should keep Qt in English even on a Chinese system. If the system has no Qt translation catalogues, Qt should quietly stay in English and the user should see no message about it.

Today InitInstance loads the language module into m_lang, starts the timer, and sets the window icon from m_lang.Icon(233). It never tells Qt which language to use. The QMessageBox and QFileDialog strings come from Qt's own catalogues, and no translator for them is installed. So they are always English, whatever module is running. The module already knows its language through m_lang.Locale(). That locale is what Qt should follow, not QLocale::system(). If I keyed on the system locale, a Chinese desktop with only the English module installed would show Chinese buttons next to English menus.

I'll add a small class that loads the qtbase catalogue for a given locale from a folder and installs it on the application. A second argument for the folder lets a test point it at a missing directory. The class also exposes the system folder, so a test can tell whether the catalogues exist on the machine. Install should return how many catalogues it loaded. Finding none is normal on a system without the translation package, so it must not report an error or add anything to the start-up messages. The app keeps this object as a member, m_qtTexts, declared after m_lang. Its destructor then removes the translators when the app goes away, so Qt's texts do not outlive the program. The header for the class also has to be included where the app class is declared.

I'll call Install right after the module is known to be loaded, just before the window icon is set, so every dialog shown later uses it. The English module gets the same call. For English there is simply nothing to load, or qtbase_en loads and changes nothing, so the texts stay English.

The test should pin down three things, reading the texts from a QMessageBox's standard buttons with the mnemonics stripped. First, installing against a nonexistent folder loads 0 catalogues and leaves the buttons in English. Second, when the Chinese catalogue exists, a Chinese-module app with kChina shows 确定, 取消, 是 and 否, and m_messages stays empty. Third, once that app is destroyed the buttons are English again, and an app with only the "Eng" module under kChina keeps English. The test has to skip the system-dependent part when qtbase_zh_CN.qm is absent, naming the Debian package so whoever sees the skip knows what to install.